A plan that opens does not always open again after it is saved. A line read with bare LF at the longest allowed length gains a CR when written and is then refused. A Windows-1252 plan that has to be saved as UTF-8 can grow past the line limit in the same way. The writer also accepts fields no reader will take. Whatever is saved should open again, and an impossible field should be refused before the file on disk is touched.

Separately, when a plan was written but its folder could not be synced, the save is reported as failed even though the new file is in place. It should count as saved, with a warning that it could not be confirmed on disk.

The line reader measures a line as the span from pos_ to the LF it finds, and refuses it when that span is over kMaxPlanLineBytes. A trailing CR therefore counts against the limit. A plan read with bare LF can carry a line of exactly the limit. The writer puts CR LF after it, and the same line is refused on the next open. The no-LF-yet guard has the same flaw in a different form. It refuses once the buffered tail exceeds the limit, but that tail may end in a CR whose LF has not arrived.

The fix is to measure a line without its break. When the LF is found, I subtract one if the byte before it is '\r'. While still looking for the LF, I allow one extra byte for a possible CR. At end of file, I check the tail again with a trailing CR taken off. That way LF and CR LF plans both obey the same rule.

Encoding is the second cause. A Windows-1252 byte can become up to three UTF-8 bytes, and the writer switches to UTF-8 when a character has no place in Windows-1252. A line accepted by byte count can therefore be saved too long to read back. I could let the writer fall back or split fields, but the plan format has no way to split a field. Instead I measure the decoded text in the decoder the way the writer would write it: in UTF-8, with CR and LF dropped because the writer drops them. If that is over the limit, the decoder flags it and parsePlan returns the usual TooLong failure.

The UTF-8 measure also covers the case where the plan stays Windows-1252, because one byte per character never exceeds the UTF-8 size. A surrogate pair counts four bytes, and a lone surrogate counts three. For a cheap first test I only run the count when the raw size is over a third of the limit, since anything shorter cannot triple past it. Raising the limit above three times the old 1 MiB keeps every plan older readers took still opening after this stricter count.

The writer needs the same rule, and it should apply it before anything is encoded or written. I scan every record and field first. On the first field over the limit, I return Failed with text naming the record, so the user knows what to shorten and the old file stays untouched. Checking after encoding would be more exact, but it would not tell which record is at fault.

The sync case is unrelated but sits in the same function. A failed syncFolder currently turns an already renamed plan into Failed. I want it to finish as Written, carrying an unconfirmed flag and the error text, and PlanWriteResult needs that field. writeMainFile then has to warn the user while still treating the plan as saved, so the next save does not ask about another program changing the file.

Tests should pin down several things. A field of exactly the limit, read with LF, saves and reads back unchanged. A 1,400,000-byte field of é in Windows-1252, forced into UTF-8 by an added Ж, round-trips. A field of over half the limit in Ж characters is refused with the "Record 1 has a field longer than" text, and the old file bytes remain. A folder that cannot be opened for reading produces one warning while the plan counts as saved. The fuzzer's round-trip check should also compare the first read with the re-read, allowing only dates written another way for the same day.